Two allocation tests, the quenra-core engine's and the ASH processing one, each carry their own identical copy of a glibc malloc/calloc/realloc/memalign/aligned_alloc/posix_memalign/free replacement that counts heap allocations. Any fix to the counter now has to be made twice and the copies can drift apart. I want one shared counter that both tests use, with the tests themselves unchanged in what they check. The sanity check that a plain malloc is counted should also hold under optimisation, since a compiler may drop an unused malloc/free pair and make that check report zero.

Today this file defines extern "C" replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one bumps an atomic g_allocations and forwards to the __libc_ entry points. free forwards without counting. expectNoAllocationAt reads g_allocations before and after 2000 compute() calls after a 50-call warm-up. It then checks that the counter moves by exactly one for a std::malloc(64)/std::free pair, and that sequence_new allocates something. The ASH allocation test carries the same block, word for word.

I want to move the replacement functions and the counter into one support header and expose the count through an allocationCount() function. Both tests then include it in place of their local copies. Replacing malloc affects the whole program, and a second copy of the definitions in the same binary would clash. So the header belongs in exactly one translation unit per test program. Each of these tests already builds as a program of its own, and the ASH file's comment says so; the header's comments should state that rule. A shared .cpp linked into both would also work. A header keeps each test self-contained, though, and the build files probably need only the include path. With the block gone, this file no longer needs malloc.h, atomic or cerrno. cstdlib stays for std::malloc.

The malloc/free sanity check has a quieter problem. A compiler may elide a malloc whose result is only freed. Then the counter sees nothing and the EXPECT_EQ of one fails for reasons unrelated to the code under test. Storing the pointer in a void* volatile forces the call to happen. I do the same in the ASH test's TheCounterCounts.

Everything else stays the same: the warm-up, the loop counts, the expectation of zero allocations during compute(), and the positive count for sequence_new. After the move, each test should still show that the counter rises by one for a kept malloc, by more than zero for an operation that uses operator new, and by zero across steady-state processing.